Sprite-heavy scenes draw slowly on OpenGL implementations where every pixel costs a lot, such as software rasterisers. Every fragment is blended even when its texel is fully clear and the blend leaves the pixel as it was. Every draw is shaded smoothly even when all its corners share one colour. The common textured case runs through the fixed-function texture environment. I want this per-pixel work cut wherever the result cannot change: the same pixels, the same depth writes, correct colour gradients and correct perspective texturing, just less work for each pixel drawn.

Today `ApplyGlState` always disables `GL_ALPHA_TEST` and always sets `glShadeModel(GL_SMOOTH)`. Every draw therefore interpolates colour across its pixels and sends every fragment through the blend. `ApplyTextureStage` handles the common case with the plainest `GL_MODULATE` environment. That case is texture times diffuse for both colour and alpha. None of this is wrong, but much of it is wasted on a slow rasteriser. A sprite's transparent border still pays for a full blend, and a flat-coloured quad still pays for colour interpolation.

For clear texels, dropping a fragment of alpha 0 is only correct when blending it would leave the pixel unchanged. That needs a source factor of `GL_SRC_ALPHA` or `GL_ZERO` together with a destination factor of `GL_ONE_MINUS_SRC_ALPHA`, `GL_ONE` or `GL_DST_ALPHA`. `GL_DST_ALPHA` qualifies only because the target has no alpha, so it reads 1; an existing test already pins that behaviour. A source factor of `GL_ONE` does not qualify, because a clear red texel still adds its red. The depth buffer is the other trap. A discarded fragment no longer writes depth, so a clear quad in front would stop hiding what is drawn behind it. I therefore enable the test with `glAlphaFunc(GL_GREATER, 0)` only when blending is on, depth is off, and the factors qualify. To make that check possible I compute the two blend factors once, ahead of the enable branch, and reuse them.

Flat shading draws the same pixels as smooth shading only when every corner has the same colour. That is known per draw and not per state, so the decision belongs in the batch. `DrawPrimitive` compares each transformed corner's `rgba` with the first corner's and reports the result. The batch keeps a pending run flat only while every draw in it qualified. It sets the shade model at flush time, but only when that differs from what it last told OpenGL, and it resets to flat after each flush. Because other OpenGL work may change the shade model behind the batch's back, `ApplyGlState` no longer sets it. Instead it tells the batch its knowledge is stale, so the next flush sets the model again.

For the common modulate case, a small shader program should be cheaper per pixel on some implementations, though that is probably driver-dependent. It must be optional. The shader entry points are looked up without raising an error, and `Use` returns false where there is no program, in which case I fall back to `GL_MODULATE`. Every other path has to stop the program: a disabled or missing texture, the `GL_COMBINE` path, and the start of other OpenGL work in the display. A new context also has to discard the old program. Otherwise a stale program would override the fixed-function state those paths set up.

I considered alpha-testing unconditionally. It would be simpler, but it would break additive blends and depth writes, which is why the condition stays narrow. I also considered deciding flat versus smooth per state application. That is too coarse, because one state can serve draws of both kinds within a single batch.

The tests should check several things. With a clear red texel, `SRCALPHA`/`INVSRCALPHA` leaves black, while `ONE`/`INVSRCALPHA` still adds red. With a z-buffer, a clear quad in front still hides a green quad behind it. A quad with differing corner colours, batched after a one-coloured quad, still shows a gradient: purple in the middle, red and blue at its edges. Finally, a perspective-textured quad drawn after a 2D draw still samples its texture perspective-correctly, so the program's interpolation must keep that.